The GUI tests can only choose options with mouse clicks. Nothing checks that the space bar, the arrow keys or a screen reader's toggle action store the same settings a click does. Keyboard and assistive-technology users could then lose their choices unnoticed. The shared test fixture should let tests drive controls these ways too.

The fixture today offers WaitFor, which pumps events until a condition holds or the timeout passes, plus a screenshot helper. It has nothing for pressing a key on a widget or for acting as a screen reader. So the option and check-box tests only call click(). That leaves untested any path where a setting is stored from a click handler that key or accessibility input might not reach. I want two small shared helpers rather than each test building its own events. The first sends a key press and then the matching release, with no modifiers, through QApplication::sendEvent. The widget's own key handling then runs; a button clicks on the space bar's release, so sending only the press would not be enough. The second asks QAccessible for the widget's interface and then for its action interface. It returns false when there is no interface, no action interface, or the named action is not offered, so a test can assert on the result.

The header needs declarations for both helpers. The source file needs QAccessible, QApplication and QKeyEvent. Tests in the other files should cover the space bar, the toggle action and Down from the first radio option, and compare the stored keys against what a click stores. For arrow keys to move the selection, the widget probably needs real focus first, so those tests should wait with WaitFor until it has it.